When building the local arc list for a subgraph, the code finds out whether any arc has an end outside the node set by adding up floating-point 1.0 and 0.0 values across threads. That is a roundabout and fragile way to ask a yes/no question. The check should be a plain flag. The error message should still report the first offending arc deterministically, whatever order the threads run in.

Right now `local_arcs` runs a `parallel_sum` over the arcs. Each iteration looks up `head` and `tail` in `LocalIndex`, writes a `LocalArc` when both are found, and returns 1.0 for a missing end or 0.0 otherwise. The total is then compared with `missing > 0.0`. Summing doubles just to get a boolean hides the intent, and it drags a floating-point reduction into what is really a set-once flag. I want `parallel_for` plus a `std::atomic<bool>` that any iteration can set with relaxed ordering. Relaxed is enough because the flag is only read after the parallel loop has joined. That needs `<atomic>` included.

I keep the serial rescan that calls `missing_end` over `sub.arcs` in order. Threads can hit missing ends in any order, so capturing a message from inside the loop would make the reported arc depend on timing. The rescan always returns the first arc's message, and I'll add a comment saying so. A test should build a subgraph with several arcs that have absent ends and check that the error names the earliest one. It should also check that a fully valid subgraph still produces the same local arcs.